When the library named by the host's argument or the environment variable fails to load or lacks an entry point, the reader quietly falls back to a later place, such as the package's own library. The user's mistake goes unnoticed. The named library should be the only one tried, and its failure should be reported.

Today `Open` walks every place in order and, for each one that gives a path, opens the shared library and resolves the four `dodo_input_reader_*` entry points. Any failure is appended to `failures`, and the loop then moves on. So a wrong or broken path in the host's argument or the environment variable is masked by the next place that works. The user gets a reader from a library they did not name.

I want the first place that gives a path to decide the outcome. Places without a path still only add their name and `withoutPath` text, and the loop continues past them. Once a place gives a path, `Open` returns whatever loading it yields. To keep that loop short, I'll move the open-and-resolve work into a private static `Load(place, failures)` that appends the cause and returns null on failure. I'll rewrite the header comments to describe the new rule. If no place gives a path, the result is still null, with every place listed.

A test should check that a bad argument path plus a good environment path gives null, with `failures` naming the argument and not the environment variable. It should also check that a library missing one entry point is not replaced by a later place.